The test harness reads whole files into strings in at least three places: the fake test hosts, the fake registry, and a file-checking helper. Each has its own private copy of the same few lines under a different name. The copies have already drifted: one opens in binary mode, the others do not. I want one shared file-reading helper for the harness, and every fake should use it. That way a fix or behaviour change, such as how a missing file is handled, lands once and applies everywhere. Test behaviour should not change.

In the test hosts file, an anonymous-scope `ReadText` opens an `std::ifstream` in default mode and streams its `rdbuf()` into a `std::stringstream`. It reads the client public key and each host key's `.pub` file. It also reads `holder.log` for the startup error message, and `sshd.log` both for `StartSshd`'s readiness check and for `SshdLog`. The registry fake has `ReadAll`, which is the same code under another name. The file-checking code has `Slurp`, which opens with `std::ios::binary` and uses an `std::ostringstream`. Three names for one idea make it easy for a fourth copy to appear and for the copies to keep drifting.

The file-checking helper's `Slurp` is the natural one to keep. Its binary mode is the stricter choice, and its name already fits. So I will make `Slurp` the single harness-wide function. It is declared in `harness/fakes/file_checks.hpp` inside `corvane::testing` and no longer lives in that file's anonymous namespace. Then I include that header from the test hosts file and the registry file and delete their local copies. I prefer this to a new utility header because the file-checking header is already where file-content helpers belong. The fakes already depend on the harness's fakes directory, so including it adds no new kind of coupling.

Going from text mode to binary mode could change behaviour in principle. On the POSIX hosts these tests run on, the two modes read identical bytes, so the key files and logs come back the same. Missing files need more care. `StartSshd` calls the reader on `sshd.log` before the background sshd has started, to record `before`. The pattern in every copy (a failed `ifstream` whose buffer is streamed into a string stream) yields an empty string rather than throwing. The shared `Slurp` has to keep that: empty string for an absent or unreadable file, and no exception. Otherwise the first sshd start on a fresh host would break, and so would the error paths that quote `holder.log` or `registry.log`, which may not exist yet when they fail.

Any file that still defines its own local `Slurp` in an anonymous namespace and also includes the header would get an ambiguous call. So every local copy has to go, not just be renamed. The test hosts file also loses its only user of `std::ifstream` for reading. I will probably leave its `<fstream>` and `<sstream>` includes alone, because `WriteText` still uses `std::ofstream` and `MakeHostKey` still uses `std::istringstream`. I should grep the rest of the harness for further `rdbuf()` slurps under other names and fold them in too.

Every call site keeps its semantics. The readiness loop still compares `Slurp(log).substr(before)` against `IsListening`. The error messages still append the log contents. `SshdLog` and `Registry::StartupLog` still return the whole log. The registry's regex loop over `registry.log` is also unchanged apart from the name.

A small test of the shared helper should pin down the contract the callers rely on. It should return the exact bytes of a file, including a carriage return and an embedded NUL, so binary mode is locked in. It should return an empty string, without throwing, for a path that does not exist. The existing test-hosts and registry suites then cover the call sites: sshd must still be detected as listening, and host keys must still parse into known-hosts lines.